Stopping the server from the console can hang for up to about 20 seconds while a slow router answers the requests that remove the port forwardings. A plain Stop should return at once and let the removal finish in the background. Exit should still wait for it within that bound, because the process ends afterwards.

Right now ListeningStopped calls portMapper_.Stop(), which waits on the run's condition variable for up to kStopWait for the removal to finish. Stop and Exit go through the same path, so the console's Stop blocks the owner's thread on the router. I'm giving ListeningStopped an `exiting` flag and passing it through as Stop(wait). ServerControl::Stop passes false and StopForExit passes true. The destructor keeps waiting. I'm not making the background case fire-and-forget by discarding the run, because callbacks may still be under way and the old run has to stay reachable in ended_.

The edge case is a Stop followed quickly by a Start. The old run's background removal could then delete mappings the new run has just added. So Start keeps a link to the previous ended run, and Serve waits in slices for that run to finish before mapping, breaking out if its own Stop arrives. ended_ also needs pruning of runs that are finished and not calling back. The base class and the tests' BareServer need the new signature. The test should show "stopped" after Stop and "exited" after Exit.